The grip editor and the engine power editor each build the same "All" box by hand: the + and − buttons with a step field, plus the Qual=Other and Other=Qual copy buttons. The two copies of this code can drift apart in object names, sizing and undo labels. I want both editors to share one definition of these session-table controls. The buttons, their accessors and their behaviour must stay exactly as they are now, so that tests and users notice no difference.

Right now TGripForm creates a QGroupBox "All" in its constructor. Inside it go m_plus, m_minus and m_step, each with an object name and a fixed width, and the two buttons with autoDefault turned off. It also makes m_qualEqualsOther and m_otherEqualsQual and wires each one to an edit() call. A private onShift(bool up) reads m_step, converts it with toAnsi, and applies shiftAllGrip under the label "All +" or "All -". TEPowerForm repeats almost all of this, except that it calls shiftShownTeams, uses its own copy functions, and sets a step width of 52 instead of 60. Power also appends a "BHP" label and a stretch to the row, and puts the copy buttons in a horizontal layout. The duplication is the problem.

I'll pull the construction into a shared factory in a session_tables header. It returns a SessionTableControls struct holding all, allRow, step, plus, minus and the two copy buttons. Each form passes its default step, maximum characters and width, along with two callbacks. The shift callback gets the label text, the step string and the direction, and the copy callback gets which direction to copy. With that in place, onShift and the five member pointers go away, and the existing accessors read from m_controls instead. A subclass or a generic template would fit badly, because the two forms differ in their layout. I return allRow so power can still add its BHP suffix. The lambdas must capture m_table or m_kind at click time, not when the form is built. Tests should pin the object names plusButton, minusButton, stepEdit and the two copy buttons, the undo labels, and the copy direction for each form. That last one matters because power maps qualEqualsOther to copyPowerQualifyingToOther, while grip maps it to copyGripOtherToQualifying.